An AES_128_CCM signature from sign_data is always the CCM cipher text of the digest. The XBSR signature block needs a different form: the CCM tag of the digest, zero-filled to the digest's length. Callers need a way to request that form, and the sign_data documentation should describe both forms.

Right now the sign_data header comment says an AES_128_CCM signature is the CCM cipher text of the digest, and that there is nothing to verify it with. I am giving key_ref_t a `ccm_tag` choice, so sign_data can produce either the cipher text or the CCM tag, padded with zeros up to the digest size. I keep this as an opt-in flag rather than changing the default, so callers that rely on the cipher text keep getting it. The XBSR path sets the flag through its own key helper. The comment must name both forms and say that neither can be checked against a public key. The existing notes stay as they are: `ccm` is required, and kSignNoCcmParams is returned when it is absent.

The tag is usually shorter than the digest: with a tag_len of 12, a 20-byte SHA1 digest or a 32-byte SHA256 digest leaves a zero tail. sig_len should still equal the digest size. verify_data rebuilds the signature and compares it whole, so the zero tail counts in the comparison. It should also refuse a key whose CCM values are empty. A test should check that the tag matches what openssl produces for the same key and values, and that the tail is zeros. Flipping a byte at the start, at the tag's end or in the tail must fail verification, and a cipher-text signature must not pass as a tag.